When a download task finishes or fails, the task lists assume it is still at the front of the running list. If the running list is reordered while the task runs, the wrong task is moved to the finished or failed list. The runner's own task should be ended wherever it now stands. This fix should come together with the planned reorganisation of the task-file and window-state code, and the tests should keep covering the task file after it.

Today TaskLists has FinishRunningFront and FailRunningFront. They take only an end time and move whatever sits at the front of runningTasks. The old test even calls them on empty lists and expects nothing to happen. That works only while nobody touches the running list during a download. Once a reorder like SwapRunning happens, the front is some other task. So I want FinishRunning and FailRunning to take the runner's TaskRecord, with its endTime set, and locate that task by its current position. The companion task-list test will swap positions 0 and 1 before failing "http://2" and check that only "http://3" stays running.

In this task-file test the concurrency case must build the finished record itself and call FinishRunning before CommitTaskLists. This file also moves to the renamed parts of the reorganisation: the include becomes app/session_task_file.h and MainWindowState becomes Session, built the same way from the window and folder. Other tests and the benchmark need the same renames. I should still check every other caller of the old front-based calls.